Pictures whose path holds characters outside the ANSI code page cannot be opened for their posters or previews. The WIC decoder gets the path through an ANSI conversion, and those names come out mangled. The program now keeps paths as UTF-8 throughout, so the image loader should read them the same way. Then any file name the user can see also decodes.

Today this file has its own helper, `wide`, which turns the path into a wide string with MultiByteToWideChar in CP_ACP. That worked while every path in the program was ANSI. Now the console arguments come from CommandLineToArgvW and are converted with utf8Text. The file system layer calls the W APIs through systemPath, and FormatMessage and GetModuleFileName are wide too. So a path that reaches `Frame::open` is UTF-8, and reading it as ANSI turns every non-ASCII byte into the wrong character, which makes CreateDecoderFromFilename fail. The fix is not to switch this local helper to CP_UTF8. I would rather delete it and call systemPath from the shared win32_text header, so every path given to Windows goes through one conversion. If that conversion later grows to handle long-path prefixes or separators, this call site follows it for free.

The rest of open is untouched: it still fails when the factory, decoder, frame or size cannot be had, or when the width or height is zero. A test should open a picture whose name has characters outside the code page, for example Cyrillic or CJK, and expect real dimensions. An ASCII-named file should still decode as before.